The olive scheme's push buttons look almost white, so they barely read as olive at all. Button faces should carry a clearly visible tint of the frame colour while black captions stay legible. Disabled buttons should still look clearly paler than enabled ones, not nearly identical to them. Drop-down lists should stay black on white, including when they are open, whatever the button face becomes.

Today `olivePalette` builds the Button colour as one part frame colour to three parts white, so the tint is faint. The disabled face is `face.lighter(106)`. Because `face` is already near white, that step barely changes it, so disabled and enabled buttons look almost the same. I want the enabled face to be an even half-and-half mix of frame and white. I also want the disabled face to be the old, paler three-to-one mix. `lighter()` works on brightness and does little to a colour that is already light, so I would rather get both shades the same way. I'll use a small `wash` lambda that mixes the frame with a given number of parts of white. Since each channel is a weighted average of the frame value and 255, the result stays within 0–255 and the disabled face is never darker than the enabled one. I still need to check that black text on the stronger face keeps enough contrast for the actual `oliveFrameColour`.

The combo lists take their face from Button, so a darker face would tint them. In `createList` I'll force Button, ButtonText and Window to white and black for the Active and Inactive groups. Window also covers the background of the open list. A test should check that the enabled face is the midpoint, that the disabled face is the three-to-one mix, and that list palettes stay white.